The multi-thread module, like the renderer modules, accepts execute codes that can only be found out by calling Execute and watching what comes back. Each module should publish which execute codes it answers, so callers can ask directly, and that published set must always agree with what Execute actually accepts.

Today the multi-thread module's Execute compares the code against VO_EXECUTE_MT alone. It returns VO_STATUS_UNAVAILABLE for that code and VO_STATUS_BAD_ARGUMENT for anything else. Nothing in the module's entry table says which codes it recognises. I want a single constexpr array of codes that Execute checks through ExecuteCodeListed and that the module table points at. That way the published list and the accepted set cannot drift apart. A second, hand-kept copy next to the old comparison could drift. The other modules get the same treatment, each with its own list, except that the D3D module's Execute does not check its list through ExecuteCodeListed.

The odd case is that VO_EXECUTE_MT is always answered as unavailable, because the renderers farm out work themselves. I still list it. It is a code the module knows, and listing it keeps the difference between "unavailable" and "bad argument". I will add a comment saying so. Whatever reads the published codes probably needs a look, so that a listed code answered as unavailable is not taken as a failure.

A test should check three things: Execute(VO_EXECUTE_MT) returns UNAVAILABLE, any other code returns BAD_ARGUMENT, and the published list holds exactly that one code.